The choosers (file, folder and colour) have problems. Keys typed as soon as a chooser opens can be lost instead of replacing the proposed name. Typing a folder name and pressing Enter should enter that folder, with the name line emptied and ready for the next name. Nothing yet checks that a chooser actually appears over the running game and that the game shows again once it closes.

Today CChooserView::Busy reports busy only while events are pending, so the modal loop probably hands input over from the very first frame. The name line likely needs a frame or two to take the keyboard, so early keystrokes never reach it. I'll keep the view busy for a few warm-up frames, counted in a per-view frames field, before any event is taken. Delaying in the drawing code instead would scatter the rule, and Busy is already the contract the loop respects. Entering a folder from Accept clears name, but the widget would still hold the old text. So Accept also sets nameReset and restarts frames, giving the fresh line the same warm-up. The rest of the drawing state (selected, heldDown) moves onto the view as well.

The dialog tests should cover several cases: typing replaces the proposed save name, a typed folder is entered rather than chosen, and the working directory is unchanged afterwards. In this pixel file I add a test that clears a 64×64 region to green and calls ChooseColour(0x123456) with stepped events. During the first step it samples every fourth pixel and checks that the corner at (1,1) is still green. The step then presses Enter, so the test expects 0x123456 back. After the chooser closes, it checks that more than 100 samples were covered while it was open and that the centre is green again.